When a deleted secret is recovered, or turns out to be no longer deleted, the deleted-secrets list is rebuilt wholesale just to drop that one entry. Only the affected row should leave the list, so the rest of the list is left undisturbed.

Today `recoverAsync` calls a private `removeRow` helper for both the `Recovered` and `NotDeleted` outcomes. That helper copies every row out of `m_secrets` with `rowsAs<DeletedSecretRowViewModel>()`, drops the matching pointer with `removeAll`, and then calls `reset` with the shortened list. A reset probably tells any attached view that the whole model changed, so selection, scroll position and per-row delegates likely go, all for a single removal. It also copies the full list each time.

The list model appears to offer a `remove` that takes the row object directly, so I intend to call `m_secrets->remove(row.data())` in both branches. I will then delete `removeRow`, both its definition and its declaration in the header. I still need to check that `remove` does nothing when the row is already gone, which matches how `removeAll` behaves today. The status and error messages stay as they are. A test should recover one secret from a list of several and check two things: the others remain in order, and the model emits a row removal rather than a reset. The `NotDeleted` path needs the same check.